Constants across the codebase mix naming styles: some use a k-prefix, some are lowercase function-local tables. We want every constant in UPPER_SNAKE_CASE, and long lines wrapped to the project's column limit, so the code reads consistently and formatting checks stay clean.

In this file, draw_key turns random bytes into a hex string using a function-local static constexpr table called hex. It is a constant, but it is named in lowercase like an ordinary variable, which doesn't match the convention being applied elsewhere. The same pass renames kMaxThreads, kContextStack, kMaxIconSide, kKeysPerPair, kRecordSize and kAppScheme to upper snake case. I rename the table to HEX and update both lookups, the high nibble and the low nibble. Behaviour does not change. In set_default_icon, the memcpy call that copies each icon row into the pixbuf runs past the column limit, so I break its source-pointer argument onto its own line.

This is purely cosmetic. The existing hex-key and icon tests should still pass unchanged. The real risk is a missed reference to an old name elsewhere, which would fail to compile. The static_assert comparing the app-scheme constants probably needs a look to make sure both headers agree.